When the system refuses to create more threads (for example because a task limit has been reached), a server can still accept a connection but has no thread to handle it. The client then gets nothing: no answer and no refusal. A listening server should always be able to serve at least one connection, even if only to refuse it with a proper reply. That requires a handler thread that is made and parked before the port opens, and that stays available for as long as the listener needs it. It must not end when idle, and the parked-thread limits set for tests must not remove it.

Today the handler pool only parks a thread after that thread has finished a job. Park refuses a thread once m_parked.size() reaches m_maxParked. LeaveWhenNotNeededLocked sends a thread away when it has been idle past m_parkedIdleMs or when more threads are parked than the limit allows. A quiet program therefore keeps no parked threads, and a new connection needs AfxBeginThread to succeed at that moment. Under a task limit that call fails, and the accepted connection has nothing to run it.

I want the listener to be able to hold a reservation: "keep one thread parked for me". Each call to KeepOneReady counts one reservation in m_readyReservations, and ReleaseReady gives it back. The reservation is counted under m_lock before any thread is made. That way, when a fresh thread reaches Park, the effective limit already allows it to stay, even if m_maxParked is zero. I put that rule in ParkedLimitLocked, which is the larger of m_maxParked and one while any reservation is held. Both Park and LeaveWhenNotNeededLocked use it. LeaveWhenNotNeededLocked also refuses to remove the last parked thread while a reservation exists, even once that thread has expired. Several reservations still keep only one thread, which is enough to answer one connection.

If a thread is already parked, KeepOneReady returns at once. Otherwise it takes a spare worker with a null job and starts it. Two changes follow from that. WorkerProc must skip RunJob when there is no job. The caller must also not return until the thread has actually parked, because the first connection has to find it there rather than on its way. Park now signals a new condition variable, m_parkedChanged, after pushing onto m_parked. KeepOneReady waits on it for up to ten seconds. The alternative, returning as soon as AfxBeginThread succeeds, would leave a window in which a connection arrives and the pool tries to make a second thread.

There are a few failure paths. If the thread cannot be made, the worker goes back to m_spare. I capture errno right after AfxBeginThread, before the lock could disturb it. If the thread never parks in time, errno becomes ETIMEDOUT. In both cases the reservation is undone, so a false return means nothing is taken. I also call LookAgainLocked so that any parked thread reconsiders whether it is still wanted. That wake-up loop already exists in SetLimits, so I pull it out into LookAgainLocked and reuse it from ReleaseReady as well. Giving back the reservation must let a kept thread that is past its idle time leave promptly, instead of sleeping on.

A subtler problem is the timeout recomputation inside Park. Right now a listed thread waits until since plus the idle time. A thread kept ready past that point would get a deadline already in the past and spin. So when the idle end has already passed, or the thread is out of the list, it sleeps an hour. It then relies on lookAgain, set by ReleaseReady or SetLimits, to re-examine its state.

Tests should set the parked limit to zero, call KeepOneReady, and check that ParkedCount is one. The thread should still be there past the idle time, and after ReleaseReady the count should drop to zero promptly. A job-less thread must not crash. The server side calls this in InitAndListen and keeps a flag for it. Where the server releases the reservation on stop still needs a look.